The XSI plugin's test fixtures each start and stop the Vistara3D engine with their own copied-and-pasted sequence. That sequence covers the registry file environment variable, settings key, main thread, plugin folder, init struct, and the shutdown loop plus log and registry cleanup. The copies already drift apart. I want one shared way for the tests to bring the engine up and down, so the fixtures stay consistent and new tests don't have to copy the ritual.

Right now XsiImport::SetUp sets two environment variables, CORVANE_REGISTRY_FILE and XDG_STATE_HOME, under the scratch dir. It then calls win32test::ForgetRegistry, sets a settings key under "Software\\Corvane Ltd\\XsifmtTest", and calls OxSetMainThread. Finally it builds an ox_INITW pointing at the plugins folder and casts the InitVistara3D result to OX_API. TearDown loops DoneVistara3D while OxEngine().Started(), then clears the message log and forgets the registry again. The EulerContinuity fixture does nearly the same thing, but it uses a different settings key, skips XDG_STATE_HOME, and points at a "none" folder. So there are real differences, not just noise. I'll put the sequence behind xsitest::StartEngine(dir_) and xsitest::StopEngine() in a shared header, xsi_test_engine.h. I considered a common base fixture, but the two fixtures do different follow-up work: one checks GetTypeInfo, the other calls XsiSetApi. Free functions are simpler.

The tricky part is the plugin folder. The import fixture copies Xsifmt.oxd into dir_/plugins before starting. The Euler fixture pointed at a "none" folder that it never creates. StartEngine takes only the scratch dir, so it probably points at dir_/plugins. For the Euler test that directory likely doesn't exist, and I still need to check that init tolerates a missing folder. The settings key and the XDG_STATE_HOME setting become uniform. That's fine as long as each test gets its own scratch registry. The unused includes can then go from both test files. Passing the existing tests, including repeated runs in one process where the shutdown loop and registry reset matter, is the check.